When SQLite runs out of memory during a query, the failure should come back as a clear "out of memory" resource error, so that an asynchronous fetch keeps the rows it already has. Stopping one fetch should interrupt only that fetch's own statement.

Today TSqliteSession::Fail treats SQLITE_INTERRUPT specially and reports a timeout or a cancel depending on the step. Every other code, including SQLITE_NOMEM, probably ends up as a generic data error. The fetch worker now catches TResourceError separately and keeps the rows it has read, as it does after a cancel. So I check the primary code (rc & 0xff) for SQLITE_NOMEM first and throw TResourceError::OutOfMemory(). That error derives from TDataError, so callers that catch the base class still work. Disk-full cases belong to the row store's temporary file and do not go through here.

In OpenCursor, the step is created with NewStep(true) and has no link to the statement's stop flag. RequestStop now calls CancelStatement(Statement) rather than cancelling the whole session, so I copy statement.Stop into step.Stop. Step can then tell that its own statement was asked to stop. How Step and CancelStatement use that flag still needs a look.

Tests should pin down three things. An injected SQLITE_NOMEM becomes a TResourceError with kind Memory. Stopping one job leaves another statement on the same session running. A job stopped before OpenCursor starts ends as cancelled.